Loading the Pluto table takes far more memory than the table needs. The whole data file is read into memory as text before it is parsed, and every record is then kept as a full double. For a file of this size, that is a noticeable peak on small devices. I want the table to load while holding only what it keeps. The file text should not be held in full at any point, and the records should be stored compactly. Lookups must give exactly the same values as now, and every line-ending, blank-line and error rule must still hold.

Today the loader calls ReadDataFile, which reserves st_size bytes, appends each 64 KiB read into result.bytes, and returns the whole text. ReadKeptLines then walks that string_view line by line. It counts physical lines from 1, strips a trailing CR, trims blanks, skips empty lines and hands the rest to keep. Each record becomes a double in table.Degrees, with -1 as filler. So the peak cost is the full file text plus eight bytes per record, and the text is discarded right after parsing.

The text is only read once, so it never needs to exist whole. I'll split the reader. ReadDataFileChunks takes a callback and hands it each chunk as it arrives; the callback can return false to stop reading. ReadDataFile becomes a thin wrapper that appends the chunks and moves them into bytes only when the read succeeded. Other callers therefore still get the whole text, and they still get no partial text on an error. I prefer this to memory-mapping or reading line by line with stdio, because it keeps the existing open-without-blocking, refusal and EINTR handling in one place.

The line splitter becomes a small stateful class. Feed carries any unfinished line in a buffer across chunks, and Finish hands on a last line that has no line end. The tricky cases are a line cut anywhere inside itself, and a CR at the end of one chunk with its LF at the start of the next. Stripping the CR only after the carried part and the new part are joined handles the second case without special code. Line numbering and the stop-early behaviour must stay exactly as before: once keep says stop, Feed returns false and Finish does nothing.

For storage, I'll keep each record in a packed form instead of a double. The minute count from DecodeRecord and the refinement digits fit in integers. DecodeRefinement therefore becomes RefinementOf, which returns the raw three-digit value or -1 in place of an optional double. Entry then rebuilds the degrees on demand. That rebuilt value has to be bit-for-bit the same as PlutoEntryOf, or interpolation will drift.

A refusal or read error can now arrive after some chunks have already been parsed. The loader must still leave the table empty and report the error, exactly as before. The existing refusal test fills Records with a valid packed record first, so it catches a half-filled table left behind.

For tests, the fixture and the refusal cases move from Degrees to Records, using the packed form and the no-record marker. The blank-lines test gets a loop that puts zero to seven blanks on the first line, for both LF and CRLF endings. With the chunk size fixed, shifting the start of the file moves where every cut lands. The lines are probably short enough that eight shifts take a cut through every byte of a line and between a CR and its LF, though I should check that against the record length. For each shift, every entry must equal PlutoEntryOf of its record exactly, the table size must equal the record count, and the spot checks near 5000 and the seam before FirstTableDay must still hold.